Several test sources do not match the project's formatter output. Trailing comments after assertions are padded by hand to inconsistent columns. Elsewhere, short if/else bodies, template heads and long initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites these lines, a formatting check fails, and unrelated diffs pick up whitespace noise. The wanted outcome is test files that already match the formatter's output, with every assertion, value and comment text unchanged, so formatting stays stable and reviews show only real changes.

In this effect test file the trailing comments are aligned by hand, and the alignment is slightly wrong. In the Murvex05 darkening test, the `grey[60]` line has the longest statement in the run. The other comments stop one column short of it. In the warp-and-arrival test, the comment on the `warp.draw(FloatRect(), true)` line does not line up with the comment on the `for` loop just above it. In the pray-heart test, the `y[121]` and `y[242]` comments are padded to columns that match neither their neighbours nor the formatter's grouping. The formatter aligns a run of consecutive commented lines, and the uncommented `y[241]` line ends that run. So the `y[242]` comment probably belongs on its own with normal two-space spacing, while `y[121]` lines up with `y[120]`.

The other test files show the same drift. Short `if`/`else` bodies are split over four lines where the formatter wants them inline. Template heads are on separate lines. Brace initializers and `ScopedProperties` constructions run past the column limit or wrap unevenly. Comments in struct cases are misaligned as well. I could adjust only the columns someone pointed out, but that would leave the rest of the drift in place. Instead, I run the project's formatter over these test files, probably clang-format with the existing configuration, and keep exactly what it produces.

The thing to watch is that nothing but whitespace and line breaks changes. Every expected value, tolerance, frame index, comment word and assertion must stay identical. No new test is needed. The test suites should still pass as before, and a formatter check over the tests should now report no changes. That clean check is what keeps these files from drifting again.